When the program is killed outright on Windows while it writes its result (taskkill /F, a crash, closing the console), the temporary file it was writing beside the result stays behind under its random name. Only Ctrl-C and the ordinary failure paths remove it today. The header promises that an interrupted or failed run leaves nothing new behind, so this should hold however the process ends. A failed run should also remove exactly the file this run wrote, never a file someone else has since put under that name, and an earlier result must still survive.

Today write_result creates the temporary file with CreateFileW using CREATE_NEW, GENERIC_WRITE and FILE_READ_ATTRIBUTES, sharing only for delete. It then writes the BMP, checks the file's size against bmp_file_size, flushes, and confirms with names_file that the temporary name still leads to the file behind the handle. Only then does it move the file over the target. Cleanup depends on temp_named and temp_path, which the Ctrl-C path probably reads, and on a DeleteFileW by name when the run fails and the name was confirmed as ours. Both need the process to be alive to act, so a hard kill anywhere between creation and the move leaves the file behind.

Windows can do this itself. A file whose disposition is set to delete goes away when its last handle closes, and the system closes handles however the process dies. So I open the file with DELETE access as well and set FileDispositionInfo through SetFileInformationByHandle as soon as the handle exists. A small helper, delete_on_close, can both set and clear the mark. Some file systems may refuse it, so I ignore its result at creation. In that case Ctrl-C and the failure paths still remove the file, which is no worse than now. I prefer this to adding more signal or console handling, because no handler runs on taskkill /F.

The catch is that a file marked for deletion opens for nobody. names_file, which opens the name to compare it, would fail against it, and so would MoveFileExW. The mark therefore has to be cleared before those two steps, but as late as possible: after the write, the size check and the flush have all succeeded. I make ours depend on ok, then on clearing the mark succeeding, then on the name check. A failed write never clears the mark, and if clearing it fails the run fails while the mark stays set. A kill in the short stretch between clearing the mark and the move can still leave a file behind. I accept that window.

The failure path also changes. Instead of DeleteFileW on the name, which only ran when ours held, I set the mark on the handle again whenever temp_named was still set and the run did not succeed. That removes the file this handle wrote under whatever name it has now. If someone took the name over, their file is untouched, because nothing is deleted by name any more. The later check that the target names our file stays as it is. The header comment needs a sentence saying the file is marked from creation until just before the move. The handle has to be closed afterwards for the deletion to take effect, which the rest of the function probably already does; I still need to confirm that.

A test should kill the process with taskkill /F during a slow write and find no new file in the folder and the earlier result intact. It should force a failure after the write, for instance a wrong size, and see the temporary file gone. It should check that a successful run still leaves exactly the result. It should swap the temporary name for another file between the check and the move and confirm that file stays while the run reports failure. Ctrl-C during the write should still leave nothing behind.